When keys and typed characters arrive between two editor frames, they can reach a text field out of order. For example, Backspace, "ab", Backspace, "c" should leave "ac". Edits in the inspector must match what was typed, even on a slow frame or with fast typing.

Today the overlay queues key and button changes and hands them to ImGui one change per frame in HandOverInput. Characters do not go through that queue. The GLFW back end installs its own character callback, which gives each character to ImGui as soon as it arrives. So when a Backspace and some letters land between two frames, the letters reach ImGui before the queued Backspace. The erase then lands on the wrong text.

My fix is to replace the back end's character callback after ImGui_ImplGlfw_InitForOpenGL, using glfwSetCharCallback. A static OnCharacter then passes each character to the overlay input through a NoteCharacter method. That method still has to be written, and it has to release each character in its place among the key changes. Because the callback takes a GLFWwindow pointer, I declare GLFWwindow forward in the header. A test should type Backspace, "ab", Backspace, "c" into the Name field between frames and expect "ac".